The Club section of the library view speaks only Spanish or English, like the rest of the view. It should follow the language box and support all six languages. From the Club's PLUS card, users should be able to jump straight to a refreshed PLUS section.

Today the view has rebuildClub and clubFresh, and the PLUS side has refreshPlus, rebuildPlus and loadPlusThumbnails. Nothing ties the Club text to the language box beyond the Spanish/English choice the whole view uses. I want a single clubLanguage accessor returning a UiLanguage, so the Club builder asks one place for the language. Threading a language parameter through every rebuild call would do the same job with more clutter. This needs the UiLanguage header included. Only the Club gets six languages, and the rest of the view stays two-language, so the view's existing language handling probably has to stay separate.

I'm also adding openPlusSection, which shows PLUS and re-reads both its tab and the Club's PLUS card, so they don't disagree after a jump. Card stacking by rowHeight moves into one private layOutCards helper, so both sections lay out the same way. Tests should check that each language box entry maps to the right Club language and that opening PLUS refreshes the card.